The caller window's menus are hard to use from the keyboard. The top-level menus (Game, Pattern, View) open with Alt plus a letter. The items inside them have no underlined access keys, so once a menu is open you cannot pick an entry by letter. This hurts keyboard-only and screen-reader users. Every item in the Game, Pattern and View menus should get a unique mnemonic letter within its menu. The existing shortcuts must keep working. The pattern names shown elsewhere in the window, such as the pattern selection box, must stay plain text with no stray ampersands.

In buildMenus, the three top-level menus already carry ampersands: "&Game", "&Pattern" and "&View". None of the items under them do. Call Next, Undo Last Call, New Game, Check Card..., Print Card..., Close, Speak Calls and Full Screen are all plain strings passed through the item helper. The Pattern menu entries are built by looping over AllWinPatterns and using patternNames().at(i) as the text. Each item except Speak Calls also gets a QKeySequence shortcut, such as Space/Return/Enter, Ctrl+Z, Ctrl+N, Ctrl+K, Ctrl+P, Ctrl+W, Ctrl+1..3 and F11. Those shortcuts are separate from mnemonics and should stay exactly as they are.

For the Game menu I need six distinct letters. C goes to Call Next, U to Undo, N to New Game, and P to Print Card. Check Card also starts with C, which is taken, so it gets H ("C&heck Card..."). Close also collides on C, so it gets O ("Cl&ose"). In the View menu, Speak Calls takes S and Full Screen takes F. Those two don't clash, and the menu bar's own mnemonics (G, P, V) are a separate scope from the items inside an open menu.

The Pattern menu is the part that needs care. patternNames() probably feeds the pattern box too, since the task says that box shows plain names. Putting ampersands into patternNames() would make a literal "&" show up there, or make it look like a mnemonic in a combo box. So I keep patternNames() untouched and build a separate translated QStringList for the menu: "&Any Line", "&Four Corners", "F&ull Card". Full Card can't use F because Four Corners has it, so it takes U. I add a short comment explaining why two lists exist. The downside is that the two lists can drift apart. The loop indexes menuNames.at(i) up to AllWinPatterns.size(), so the menu list must have as many entries as AllWinPatterns and in the same order. The names array of object names already makes that same assumption with three entries. If a pattern is added later, all three lists have to grow together.

The strings go through QCoreApplication::translate with the "TFrmCaller" context. That means the source texts change and any existing translation files will need updating or re-extraction. The translators should also check that the mnemonics stay unique in their own language. Someone should also check whether any code or test finds actions by their text instead of by object name. The object names (MnuCallNext and the others) don't change, so lookups by findChild still work. Anything comparing action->text() to "Call Next" would now see "&Call Next".

Some checks depend on other code. The pattern box, or any other consumer of patternNames(), still gets the plain strings. The checked-action logic and the QActionGroup exclusivity stay the same, since only the label changes. The tooltip for Speak Calls when speech is unavailable stays the same.

Tests should confirm that within each of MnuGame, MnuPattern and MnuView, every non-separator action's text has exactly one mnemonic and the mnemonic letters are unique. Each action should keep its previous shortcut list. QKeySequence::mnemonic on the text would work well for this check. A test should also confirm that the Pattern menu texts, with ampersands stripped, still match patternNames() in order, and that patternNames() itself contains no "&".